The main window can compute a bearing and a long path to a station, but it has no way to turn an antenna rotator there. Operators with a rotctld-driven rotator want to right-click the compass and turn the antenna to the short or long path of the result on show. They also want the compass to show where the antenna actually points and any rotator problem as a short status rather than a message box. Without a rotator configured, the compass should behave as it does now.

Today THamDF1 wires up its secondary windows in setSecondaryWindows, but the compass frame has no context menu. Nothing in the window knows about a rotator. The rotator side, a control object owning the rotctld client, the polling and the settings dialog, is being built separately. What this window needs is a setter that attaches such a control, plus a handler for the compass's right-click. The window should only supply what it alone knows, the headings of the result on show, and leave the menu's contents to the control. That keeps rotator logic out of the main window.

In setRotatorControl I disconnect any previous control from compass_ and clear the compass's rotator azimuth and status, so a swapped or removed control leaves no stale needle. I set the compass's context menu policy to CustomContextMenu only when a control is present. With no control it stays at the default, which preserves today's behaviour. I connect customContextMenuRequested with Qt::UniqueConnection so repeated calls do not stack menus. Then I forward antennaHeadingChanged and statusChanged to the compass's setters.

In the menu handler, headings exist only when the status bar's heading text is not kNoHeading. They pair lastBearingResult().bearing with longPathHeading_. Otherwise the control gets nullopt and shows the turn actions disabled. The menu is stack-allocated and named so tests can find it, and it is shown at the click position mapped to global coordinates. Tests should pin three things: both paths offered with their degrees after showing a result, disabled entries with no result, and the needle following the fake rotctld's reported position.